The layout reader now accepts properties that name another component of the layout. An example is a form's chosen button, or a link component's target control. The fuzz target for layout reading does not exercise any of this. Its form has buttons and check boxes, but no property that holds a reference. It also never checks that a failed read leaves no dangling reference behind. The fuzzer should reach reference properties both on the root form and on a component that is not a control. It should treat a failed read that still leaves a reference set as a crash, because that reference would point at a destroyed component.

Today the fuzz form registers two published methods and a Button1 field. ReadAndWrite reads the text into a fresh form. On an ELayoutError it aborts unless the message starts with "Line ", the form owns no components and Button1 is null. On success it checks that the layout writes out and reads back the same. None of the registered classes has a pkReference property, so the new path never runs: names deferred during Apply, looked up and checked in ResolveReferences, then restored on Rollback. The fuzzer cannot find bugs there.

I want two kinds of holder, because ApplyProperty now passes a holder component alongside the target object. One holder is the root form. I give TFuzzForm a Chosen reference to a TButton, with a getter and setter over a private member. The other is a plain TComponent that is not a control. For that I add TFuzzLink, whose Target refers to any TControl. Registering it as a component lets a layout create it as a child of the form, if the reader allows non-control children. I still need to confirm that it does. The narrower TButton type on Chosen also drives the Accepts rejection, since naming a check box there must fail with a "Line N" message.

The rollback invariant is the part that matters. The tests already show the case: one reference is set, then a later setter throws, and the earlier reference must not outlive the component it named. For the form I can check this directly: Chosen() must be null after any failure, alongside the existing ComponentCount and Button1 checks. A TFuzzLink's Target dies with the link, because rollback destroys every created component. So the count check covers it, and only the root's reference needs its own test.

On success the round trip has to hold as well. A written layout must write references back by name, and reading them again must resolve to the same components. The existing write-read-write comparison should catch a reference that is dropped or renamed. The comment at the top of the file should mention links and the no-reference-left rule.